Querying a Minecraft Java server older than 1.7 does not work. Such a server closes the connection as soon as it gets the modern handshake, so the server list shows it as not answering, even though it is up and would give its status if asked the way it understands. It should show as online, with its message of the day stripped of colour codes and its player and slot counts, like any newer server. A test should cover this path: a fake old server that closes on the handshake and answers the older ping.

The test helper `TcpListener::answerOnce` accepts a single connection on a background thread. It reads up to 512 bytes of whatever arrives first, sends the given reply, closes the socket and returns what it read through a `std::future`. That fits every case so far, because each query uses one connection. The fallback for old servers needs more than that. When the Java conversation's `onClosed` sees the connection close with no status yet, it sets itself to legacy mode and sends `minecraftLegacyPingRequest()` (FE 01) on a new connection. A fake server that accepts only once cannot play the server in that exchange.

I will turn the helper into `answerInTurn`, which takes a list of replies. For each reply it accepts a connection, reads the first bytes, sends the reply and closes. It still returns one `QByteArray`, with each connection's bytes appended in order. I prefer this to returning a list because the existing callers only check `contains` on the result, and keeping `std::future<QByteArray>` means those two call sites just wrap their single reply in braces. Using two listeners would not work, because the client reconnects to the same port. An empty reply gives me the old server's behaviour for free: sending nothing and closing is the close on handshake.

For the new case I build a kick packet by hand. It is the 0xFF byte, then a two-byte length, then the text as UTF-16BE. The text is the tagged form: §1, then protocol "74", version "1.6.4", the MOTD "Old §cone", players "3" and max "20", with NULs between them. I encode the length as a zero byte followed by `char(kick.size())`, which only holds while the text is under 256 units. This one is, so that is fine for a fixture. Each QChar goes out high byte first, which is what `parseMinecraftLegacyKick` reads with `qFromBigEndian<quint16>`.

The assertions should pin down three things. The name comes through `plain()` as "Old one", so the colour code is gone. Players and max are 3 and 20. And the bytes the fake server collected end with "\xfe\x01", which proves the second connection carried the legacy ping and not another handshake. The first connection's bytes come before it in the concatenation, so `endsWith` is the right check.

The existing first case also has to keep holding. A server that sends a full status and then closes without a pong must still come out online with its name and within `kTimeoutMs`. Because `onClosed` only falls back when there is no `status_` yet, this case should not trigger a second connection. Its listener gets one reply, so if the conversation did reconnect wrongly, the test would probably show it by timing out or failing. The silent and refused listeners that follow are unchanged, and they still expect not-answering and refused. The silent listener never closes, so the fallback should not reach it.

The service-record test also calls the helper, so it moves to a single-element list too. The other half of the work is in the conversation and in the parser files. The parser also handles the pre-1.4 untagged form split on §, and a unit test of `parseMinecraftLegacyKick` on its own would probably be the place to cover that form and truncated packets. Here I keep the end-to-end path over a real socket.